Reading a large point file is slower than it should be. Each time the coordinate block grows, every new point is first set to 0, and then the reader overwrites it with the values it parses. Unnamed points also get their running-number name built in a scratch buffer and copied. Growth should skip the zeroing and the extra copy. A failed read must still leave every point beyond the stored ones at 0.

Today the reader stores a point's coordinates and, once points_ reaches capacity_, raises capacity_ by kGrowth and calls MEMREALLOC2 with capacity_ * 24 bytes. That call goes through the block's resize, which sets all new points to 0. Those zeros are never read after a successful read, because every new point is written before it counts. So for big files the growth costs a full clear of memory that is about to be overwritten. I want a block method that grows without value-initialising. I will give the block's vector an allocator whose no-argument construct leaves a double unset, and add growPoints, which resizes to at least 3·n doubles. I am not changing resizePoints or the MEMREALLOC2 path, because other callers probably depend on the zeroing.

The catch is abandon(). Its contract is that after a failed read the rows run up to the capacity and the points beyond the stored ones are 0. Those tail points are now garbage. So I will track written_, the number of points whose coordinates are in the block, and have abandon() fill everything from 3·written_ up to points() with 0.0. If growth itself fails, the block is released, points() is 0 and the fill does nothing. For unnamed rows, PointName::number writes the digits of points_ straight into the in-place buffer; at most 10 digits always fit. A test should make a read fail after at least one growth and check that the tail coordinates are 0, and check that unnamed points get their numbers.